The output-directory box does not accept a folder dragged from a file manager. Dropping one puts its file address into the line as literal text, which is not a usable path. What is wanted: dropping one local folder on the box sets it as the output directory, exactly as if the user had typed it. Dropped files, several items, and non-local addresses should be refused. Plain dragged text should still go into the line as before. Long paths are also hard to read in the box, so hovering should show the whole text.

Today OutputCombo is a QComboBox. Its own state is typed_, plus the history handling that copies a chosen entry into the text. Drops fall through to the embedded QLineEdit, and Qt's line edit turns a URL drop into its text form. The drop therefore gets the raw address and leaves typed_ untouched. I want a URL drop to be handled before the line edit sees it, and I want it to behave like typing: set typed_ and then setEditText, so the convert path treats it as a user-typed directory.

I'll install an event filter on both the line edit and the combo itself, and call setAcceptDrops on the combo. I'm not overriding dropEvent, because the line edit is a child widget that would get the events first. In the filter I handle DragEnter, DragMove and Drop only when the mime data has URLs. Plain text breaks out so the line edit keeps its normal text drop. For URL drags I return true either way: accept only when the combo is enabled and the data is exactly one local file URL that QFileInfo says is a directory, otherwise ignore. A static DroppedFolder does this check so a test can call it directly. It trims one trailing slash, but never from a lone "/", because the history holds folders without a trailing separator.

The tooltip comes from connecting editTextChanged to setToolTip. Tests should cover: one folder is accepted and trimmed; a file, two URLs, or a remote address give nullopt; null data gives nullopt; a drop on a disabled box is ignored; a successful drop sets typed(). The header comment also needs to describe the new drop and tooltip behaviour.